The road test that installs the driver and a Bluetooth printer inlines all the print-and-check steps. It renders the sample label to PDF with gs, submits it with lp, and searches the simulator output for the decoded label image. Other road tests probably need the same steps. This logic should be shared so the tests don't each carry copies that drift apart.

Right now InstallDriverAndBluetoothPrinterThenPrint renders SAMPLE_LABEL_PS into label.pdf under m_home.dir() with a gs pdfwrite call and asserts that worked. It then submits the PDF to kQueue with lp and asserts again. Inside the eventually loop it walks each job directory under simOut() looking for label-001.png. I want to move the printing into a roadtest helper that takes the home directory and queue. The decoding check goes into a second helper that takes the output directory and returns the decoded label path, or an empty string.

The print helper holds gtest ASSERTs, so it has to be a void function. The caller wraps it in ASSERT_NO_FATAL_FAILURE, or a failed gs or lp run would let the test carry on. The decode helper has to return empty while no job has produced label-001.png, so the 180000 ms eventually poll keeps retrying. I'll still need to write both helpers in the shared roadtest header and source and point any other road tests at them.